When a file cannot be loaded, the message often ends in the libraries' generic "Error while opening file". That tells the user nothing they can act on. The cause might be a missing file, a denied permission or a directory in place of a file, and the message should say which. The loaded item should also carry the names of the input's video and audio codecs, so the item's format line can show them.

Today ProbeInput sets AError to "***File load error: " plus AProbe.LastErrorMessage() when LoadFile fails, and returns. If the libraries only give their catch-all text, the user has nothing to go on. I check whether the message ends with exactly "Error while opening file". If it does, I ask the file system through WhyNotReadable(AFileName) and append ": " and the reason, but only when the reason is not empty. More specific library messages stay untouched, and the size guard stops the suffix compare from running past the start of a short message. A test should pin three cases. A missing file gets the reason appended. A message with a different ending stays as it was. An empty reason adds nothing.

After a successful probe, TLoadedConversion gains VideoCodec, taken from video.CodecName, and AudioCodec, taken from the first stream whose StreamType is AVMEDIA_TYPE_AUDIO. The loop stops at the first non-empty name. With no audio stream the field stays empty, and the format-line code will need to handle that. Codecs with unusual names should also be checked in that line. The item window is moving to FormatLineOf and FormatLineDetails, which read these fields. A test should check that the first audio stream's codec is picked and that the field stays empty when there is no sound.